Wrapped rich text is re-broken into lines far more often than it needs to be. A layout alternately asks for the line breaks at its own width and at the size hint's width, several times over, and painting asks again. Because only the last width asked is remembered, each alternation throws the result away and wraps the text again. Recent widths should be reused so that layout and painting stay cheap.

Today LinesFor keeps exactly one result, lines_ for linesWidth_. Any call with a different width recomputes RichLines and overwrites it. A layout goes back and forth between its width and the size hint's width, so nearly every call misses, and the one-entry cache barely helps. I could key a map by width, but that grows without bound as a window is resized. A small fixed set of slots is enough: a few recent widths, searched linearly, with the oldest overwritten round-robin through a rotating index. Four slots in a std::array cover the alternating pair with room to spare and keep memory fixed.

Set must clear every slot and reset the index, because a new markup or font makes all kept lines stale. Each empty slot's width is -1, so a real width never matches it. The returned reference points into a slot that a later LinesFor call can overwrite. That was already true of the single-entry cache, so callers probably do not hold on to the reference, though I still need to check. A test should alternate between two widths and check the lines stay correct, including after eviction and after Set.